The test helpers that flatten APDU XML onto one line, and the exception-response strings for OperationNotPossible and ServiceNotSupported, are copied into several test files. Each test should share one definition, so they cannot drift apart and new tests can reuse them.

Right now this test file defines its own Flat, which joins the lines of an XML string and drops the spaces at the start of each line. It also defines its own kOperationNotPossible exception-response text. FlatOf depends on that local Flat. Three other test files carry the same loop, and some of them also define the COSEMpduPtr overload of Flat and kServiceNotSupported. One header already declares Flat and the two constants as externs, but only for the test files that include it. The shared client helper file already provides XmlOf, so I am moving Flat, its pointer overload (which returns "<no answer>" for a null APDU) and both constants there. I am declaring them in that helper's header. This lets every test use one copy instead of pulling in the device-specific header.

In this file I delete the local Flat and kOperationNotPossible. FlatOf keeps calling Flat, which now resolves to the shared declaration. That relies on this file including the client helper header, which I should confirm. The copies are identical, so no expected output changes. The existing tests that compare Flat output against kOperationNotPossible should still pass without edits, and that is the check. I also need to remove the now-stale declarations from the other header so no name is declared twice.